Scanning a table record by record costs one small file read per record, which makes sequential passes over large tables slow. When a table is opened exclusively and read in record order, those reads should be much faster. The records returned must stay exactly the same.

Today readImage does one readExact per record at recordOffset(recno), so a SKIP loop over a big table makes a syscall for every row. I want WorkArea to keep a read-ahead buffer in mutable members, since readImage is const. When a read is for the record after the last one read, it fetches up to about kReadAheadBytes worth of following records in one readAt, then serves later records straight from that buffer. I only do this when the area is exclusive, because with shared access another process could change the records under the cache. Random access outside the buffered records still goes through the old single-record read. A short readAt is fine: m_aheadCount comes from the bytes actually read, and only a count of zero fails with the usual end-of-file error.

The main risk is stale data. dropReadAhead has to run in open, close, append, replace and setDeleted. Anything else that writes records, such as pack or zap, probably needs it as well and still needs a check. Tests should cover: a full sequential scan matching a scan with no read-ahead; a replace done mid-scan and then read back; appends during a scan; and the last record, where the look-ahead path requires recno < m_count.